When the cache converter cannot read or write a frame, it often gives a vaguer reason than the other tools give for the same file. A file that is not a cache frame at all is called a "damaged cache header". A frame too large for memory ends the whole run instead of being reported as that frame's failure. A full disk or quota on save shows only "could not be written". The converter should name the frame's path and give the same specific reason the other programs give, so users see one consistent explanation whichever tool they run.

Right now ConvertFrames builds each failure reason in place. If LoadOutputHeader refuses a file, it asks InputFailureReason, then FormatReason, and otherwise says "damaged cache header". If LoadOutput fails, it follows the same chain and ends with "damaged cache data", or kForeignReason when the frame loaded but is unmapped foreign data. A failed save asks OutputFailureReason, then FormatReason, and otherwise says "could not be written". None of these consult the object itself. SmokeDynamicsMem already records why its last load or save failed in ioFailure, and ioErrno for writes. The header reader now sets NotFrame, DamagedHeader, DamagedData or NoMemory, so the converter throws away the most specific information it has.

The other program's LoadCause now goes through LoadFailureReason with the object's ioFailure. I want the converter to do the same, so the wording matches. I'll add a small LoadReason helper. It dynamic_casts the object to SmokeDynamicsMem, passes its ioFailure (or IoFailure::None for any other BaseVoxelFlow) and the path to LoadFailureReason, and falls back to the caller's old phrase when that comes back empty. LoadFailureReason already puts the path checks and ForeignFormatProblem first. That means the header branch can drop its own chain entirely. In the data branch I keep the existing InputFailureReason and FormatReason lines, because they also cover a file that changed after its header was read. The helper is only used last, and only when the frame didn't load. That is somewhat redundant but harmless.

Memory is the case that changes control flow. A grid the process cannot hold surfaces from LoadOutput as a VfError, which today escapes ConvertFrames and ends the run without naming the frame. I'll wrap the call in a try and catch VfError. If LoadFailedForMemory says the object's ioFailure is NoMemory, I leave loaded false and let the ordinary error path print "error on cache load", the path and the reason, then return kExitFailed. Any other VfError is rethrown, so genuine internal errors still end the run as before. I'm choosing not to catch everything: swallowing unrelated errors as "damaged data" would hide bugs.

For saves, SaveFailureReason already chains OutputFailureReason, ForeignFormatProblem, the errno text from SaveErrorReason, and IoFailureText. Calling it for a SmokeDynamicsMem gives users "No space left on device" or "Disk quota exceeded" instead of the generic phrase. Objects of other types fall back to OutputFailureReason alone, so they lose the FormatReason step on save. That is probably fine, since the format libraries matter through SmokeDynamicsMem, but I should confirm no other object type reaches this path with a foreign output format. "could not be written" stays as the last resort.

The whole approach depends on ioFailure being current. ProcessCache now calls ClearIoFailure, and ReadField3DHeader sets the value on each refusal. I still need to check that LoadOutput and SaveOutput clear or overwrite it at the start of each call. Otherwise a stale NoMemory from an earlier frame could make LoadFailedForMemory swallow an unrelated VfError. I also need to check that IoFailureText returns an empty string for None, so the fallback phrases still appear.

Tests should cover each of these cases. A non-HDF5 file given as input should report the not-a-frame wording rather than "damaged cache header". An oversized frame should print its path, return kExitFailed and not crash. A VfError that isn't about memory should still propagate. A save onto a full or quota-limited target should show the system's message. A directory in the way of the input or output path should still be reported as the path problem first.